Today the window menu in the SDL build is a strip drawn over the top of the picture. It only appears when the pointer touches the top edge or when Alt or F10 hands it the keyboard, so it hides part of the game picture and is hard to find. In window mode it should sit in a band of its own above the picture, always there, and leave the picture whole. A greyed-out item with a submenu should not open its list. Full screen and borderless windows have no menu band.

MenuStrip currently lays itself over the picture. Visible() is true only when there are items and the pointer is inside (pointer_in_), the keyboard is held, or a list is open. Cells() returns nothing while the strip is not visible. MouseButton gates on that same visibility, and MouseMoved returns pointer_in_. Because the strip is now always present in its own band, visibility no longer means anything. What callers still need to know is whether the strip is holding input. I am replacing Visible() with Active(), which is true when keyboard_ is set or open_ is non-negative, and dropping pointer_in_. Cells() always returns the item cells. The band test is a small InBand(y) helper over 0 up to kRowHeight. An open list keeps the pointer even below the band. A click counts as on the menu if it lands in the band or on a row.

The backend must make the window taller by kRowHeight when it is framed and place the picture below the band. To do that it has to fetch the current items before it draws or sizes anything, without waiting for an event. So Refresh() becomes public.

Greyed items must not open a list, so Open and the open_ check in Refresh both ask whether the item is enabled and has children. MoveRow now returns early when no list is open, because a disabled item can leave open_ at -1 while the keyboard is held.

Tests should pin down three things:
- A disabled parent opens nothing, on click or from the keyboard.
- Arrow keys with no open list do nothing harmful.
- Motion in the band is taken and motion below it is not, unless a list is open.